The keyboard-focus tests drive real key presses through the X server, but they never cover the cases where a modal box is answered and the keyboard has to come back. Two are missing. In the conversion calculator, typing a wrong key brings up the "Wrong data type, please re-enter" warning; once it is dismissed by Enter or by a mouse click on OK, BackSpace and the next digit should still reach the box. In the calcium calibration window, cancelling the on-line reading dialog with a real click should put typed potentials back into its potential box. Without these tests, regressions that strand the keyboard go unnoticed.

The test file already sends keys on the server through XTEST FakeInput requests built by hand in fakeKey, and typeOnServer is built on that. It has nothing for the mouse. A test that answers a dialog by calling a slot does not go through the path a user takes. With a real click, the window manager and the server decide focus, and that is where the keyboard can end up stranded. So I need a pointer click that the server delivers like a user's click.

I will write clickOnServer next to fakeKey and reuse its request layout. It sends an absolute motion to the middle of the control, mapped with mapToGlobal, on the first root window, then button 1 press and release, and flushes. It returns false when XTEST is absent, the same as fakeKey, so a caller can check it. I keep this separate from fakeKey because key events carry no coordinates while motion needs rootX and rootY. Adding a position to every key call would make the existing tests harder to read.

For the calculator case I reach frmcnvs from the introduction through chooseFamily(fx, 2) and its first sub button. Then I select conversion 3 and emit activated, since setCurrentIndex alone does not emit it, and expect focus in txtv[0]. The warning opens inside the delivery of the 'x' key, so its answer has to come from within that modal's event loop. A 20 ms QTimer polls for the active modal QMessageBox. It acts only once the box is visible and keyboardWindow() reports the box's own window. Without that check, the Enter could be sent before the box holds the keyboard and would go somewhere else. The timer records the text once, so it answers only once. The test is data-driven with Enter and click rows, because the two answers return focus by different routes. After the warning, the box still shows "12x" and the keyboard has to be back in the calculator at both the Qt level and the server level. Then BackSpace plus "5" must give "125". That proves keys land at the cursor position and not in some stale widget.

For the calibration case I use linearCalciumCalibration, set ASD to 0 and AverageCount to 1, and open fmISEcli modeless. I clear modalHandler so frmPtset runs its real modal loop, and set QuickSavePath to the not-saved path, probably so no save prompt gets in the way. A singleShot waits up to 20000 ms until the dialog is visible and holds the keyboard. It then stops the dialog's timer and feeds one frame through LinkService::deliverFrame. Calling Timer1_Timer by hand makes a reading show, and after a short pause the test clicks cmdset[1], Cancel.

One edge case: Cancel unloads the dialog, so I hold it in a QPointer before waiting for it to vanish. If the click never takes effect, the fallback calls cmdset_Click(1) so the modal loop can't hang the run. The result of clickOnServer is recorded, so a missing XTEST fails the test and does not pass it silently.

After mnuPotentiometry_Click returns, the test must confirm that the window holds the keyboard at both the server and the application level, that focus is in txtT[0], and that typing "118" lands there. The new includes are frmcnvs.h, fmISEcli.h, the calibration helper header and QPointer. If either test fails, the product code that restores focus after these modals will need a look.